When an export or an application printout is refused, the message lists each athlete who lacks a value or holds one the athlete page refuses. Each athlete is named only by kanji name and birth date, for example "山田 太郎 (1990/01/15): 学種". Other messages name a person with their sex as well. Without it, two athletes who share a name and birth date cannot be told apart, and an athlete with no kanji name is named by a bare date. The list should name each athlete the same way every other message does, sex included, and should say plainly when no sex is stored.

Today missingLine takes the kanji name, the birth date and the list of what is lacking. It builds "name (birth): lacks" by running namePart over the name and trimming the date. That is a second way of naming a person. The messages also have personLine, which names a person by name, sex and birth date, so the refusal list reads differently from them. The Incomplete check in the selection code already reads 男女性別 and passes it to refusedByPage, but it keeps no copy for the line. The sex is at hand and simply not passed on.

I want missingLine to take the sex as well and to build its prefix from personLine, then append ": " and the lacks joined with "、". Keeping a separate format and just adding the sex would leave two formats that can drift apart. Building on personLine keeps one format for naming a person. In Incomplete I read 男女性別 once into a local and hand that same value to refusedByPage and to missingLine, so the field is still read only once.

The edge cases follow from personLine. The header comment should state each format, and a test row should pin it. With no sex stored, the sex should read "性別なし", so a missing-sex athlete looks like "選手2 (性別なし, 2010/05/02): 性別". With no birth date it should read "生年月日なし", as in "選手2 (男, 生年月日なし): 生年月日". Before, an empty birth date gave "()". With no kanji name, the line should start straight at the parenthesis, "(男, 2010/05/02): 漢字氏名", as it did before with only the date. The sex word should be the short 男 or 女 shown in these lines, not the 男子 or 女子 that sexWord gives. That is personLine's choice, and I only check that it holds for these fixtures. Reasons that quote the refused value, such as a grade out of range or a name not split into family and given parts, should keep their wording; only the prefix changes.

The header comment on missingLine needs new wording and examples: "山田 太郎 (男, 1990/01/15): 学種", and the no-name case "(性別なし, 1990/01/15): 漢字氏名、性別". Every caller of missingLine must pass the sex. Incomplete is one of them. There may be others, for example the FdEntrySub entry check. I still need to search for them so the project builds and the wording is the same everywhere.

In this test file every expected line needs the sex inserted. That covers the split-name line reused across the three SubmissionExport kinds, the rows in the data table for incomplete athletes, and the rows for refused values that still go out. It also covers the registration notice and the PRINT030::ApplicationStop notice for an athlete with no name, and the lines refusing a registration number that is not 7 digits, through both the export and FdEntrySub::CheckEntries.

The fixture athletes are mostly 男. The missing-sex row is what pins "性別なし", and the missing-birth row pins "生年月日なし". In the entry-check tests the fixture with a woman and an athlete of no sex pins "女" and "性別なし" inside a list of two lines.